Scenes and tests build camera nodes by constructing a bare `CameraObject` directly. That type should not be the thing callers instantiate. Every place that creates a camera, including the xref line-render test, should use the host's concrete camera type, so that camera behaviour lives in one implementation.

Right now the `LineXrefTest.ReferencedLinesRender` test creates its render camera with `new CameraObject()` and hands it to the node through `SetObjectRef`, which takes ownership. The same pattern appears in the demo scene builder, the scene-description loader, and several test fixtures. Many of those other sites set FOV and target distance on the camera, and the scene-description loader also sets ortho. My guess is that `CameraObject` is meant to act as an interface or base class and not as a concrete camera, so each site should construct `host::SimpleCamera` instead.

In this file the fix is small. I include `host/scene/simple_camera.h` and construct `host::SimpleCamera` where `CameraObject` was. Ownership stays with the node reference as before. I considered leaving tests on `CameraObject` and converting only production code. That would split behaviour between the two types, so I convert every construction site, including the `static_cast` in the description test. The existing render test is enough to confirm that an xref'd scene still renders through the new camera.